`vorn lsp` does its standard input and output through POSIX calls (poll, read, write), so the language server builds and runs only where those exist. Editors on other systems, Windows among them, need it too. It should wait, read and write raw bytes on every system the tool supports.

Right now run_lsp waits on STDIN_FILENO with ::poll, reading a pollfd with POLLIN and retrying on EINTR. It reads with ::read, retrying on EINTR or EAGAIN, and writes through a local write_all loop around ::write that gives up on a return of zero or less. None of this compiles without unistd.h and poll.h. The C streams are not a way out: they buffer and may translate bytes, and they cannot wait with a time limit. That limit is the pause after typing that server.wait_ms supplies.

So I am putting three calls in the platform layer's header: wait with a timeout (negative means no limit) returning 1, 0 or -1; read returning a count, 0 at the end, or -1; and a write that sends all the bytes or returns false. The api layer forwards each one, and the command calls through vorn::api. Each platform implementation has to retry interrupted calls itself, because the loop will treat any negative result as failure. Tests should pin down the timeout returning 0, end of input counting as ready and then reading 0, a short write being carried on to the end, and a closed reader coming back false.